A label list is capped at five columns, A to E. Anything past the fifth is silently dropped, and the header line is thrown away instead of naming the columns. The list can only come from a file, not from standard input or a pipe. Each value is also held as its own separate string, so a large list costs far more memory than the file itself. Users want lists with more columns, with headers that name columns, and with input from standard input. Large lists must stay affordable to hold.

Today the reader's result type, CsvRijen, is a QList of fixed five-string arrays. The header comment says the first five columns become A to E and the rest are ignored. With kopregel, the first line is dropped and its names are lost. Each value is decoded into its own QString, and Herken decodes the whole input as UTF-8 at once just to validate it. For a big file that means a full second copy in memory.

My plan is to make CsvRijen an alias for the model's Lijst type instead of inventing a second container. The grid is to use Lijst's column count, Waarde and ZetWaarde, so both should share one type. The header's values become the column names. Columns run A, B and onward up to Lijst::kMaxKolommen, and short rows are padded with empty values. LeesCsvLijst takes its QByteArray by value so the list can overwrite those bytes in place and keep them: a caller that moves a buffer in gives up its memory rather than copying it. Values stay UTF-8. This works because the whole text has been checked, and every value ends at an ASCII byte. I also add a QIODevice overload for standard input; it reads at most one byte past the size limit, which is enough to refuse an oversized stream. QList and array are no longer needed here, and a forward declaration of QIODevice is enough.

The command line's "-" for --list, the grid model's column count, and any caller that still indexes rows as arrays all need to follow. Tests should cover: more than five columns; header names; ragged rows; Windows-1252 and UTF-16 input ending up the same as UTF-8; UTF-8 validation that runs in pieces and never splits a character; and a stream larger than the limit being refused.